The expected-call lists in the Form1 removal tests are hard to read. RemovalCalls and the 64-bit machine-view test build their vectors by copying each Pair or FileSteps result into the list one element at a time, with a hand-written loop every time. The 64-bit test even wraps one of these loops across two lines. I want each contribution to the expected sequence to read as a single statement, so the order of the registry and file steps is obvious at a glance. I also want the tick test that makes the fake registry raise on SVCHOST taken out of this fixture.

Right now RemovalCalls starts its list with "IsWow64Process()". Then, for each of SVCHOST, QUORIN and MDM, it copies the Pair results for the machine Run key under 0x80000002 and the user Run key under 0x80000001, one element at a time. After that it copies FileSteps the same way and ends with the "Virus Removed!" MessageBox. OnSixtyFourBitWindowsBothMachineViewsAreCleaned repeats the pattern with three Pair calls per name. The middle call passes "0x20119" and "0x20106", is long enough to wrap, and leaves the loop body on its own line. Nothing here is wrong. But the copy loops hide the one thing a reader cares about, which is the order in which the expected calls are put together.

I'll add a small free function, Append, that takes the target vector by reference and inserts a whole vector at its end. A range insert keeps the element order exactly as the loops did, so RemovalCalls and the 64-bit expectation produce the same sequences as before. I thought about having Pair take the output vector directly. That would change its signature and mix building the list with producing a step's calls, and Pair's return value is probably handy on its own. A helper that only concatenates is the smallest change and makes each step read as one line. Since Append takes a const reference, passing a temporary from Pair or FileSteps is fine. Appending an empty result would simply add nothing.

I'm also removing TicksLeaveNoKeyOpenEvenWhenTheRegistryRaises from this fixture. It runs Tick 200 times, marks SVCHOST queries as raising, ticks 20 more times, and then checks that OpenHandles is zero and TotalOpened is above 200. Before I drop it, I need to confirm the guarantee it protects is still covered somewhere. That guarantee is that no key stays open when a query raises. I don't want to lose that check just by tidying up.

No new test is needed for the helper. The existing removal tests are the check: they should still pass with the rebuilt expectations. The 64-bit test's ASSERT_GE against the recorded calls also still has to hold, since the expected vector keeps the same length and contents.